Two of the FrontEnd tests, the pause-menu one and the mouse hover-and-click one, each build the whole fixture separately, although the second only needs a scene load. They should become a single test that still checks both behaviours, so the suite repeats less setup.

Each TEST_F in FrontEnd builds its own fixture, which probably means a fresh engine each time. The pause-menu test writes a director script and drives the pause flow. It ends back on "Resources/Scenes/MainMenu.scene" with engine->timer->timeScale at 1.0f and Layer(2) using "fboShader". The hover test does its own setup by calling Load("Resources/Scenes/GameOver.scene") and then finding "MenuButton" with its UIButton. It relies on nothing else from a fresh fixture, so I can run its body right after the pause assertions in the same test. That removes one fixture setup without losing any checks. The ContentCheck suite is being folded the same way, so the approach stays consistent.

The state the pause section leaves behind is the main thing to check. Time is restored to a scale of 1 and the main menu is loaded, and the Load call then replaces that scene with GameOver. Leftover pause state should therefore not change which button is selected or chosen, though I still need to look at what else the director script sets. I rename the test so its name covers both behaviours and add a comment that marks where the game-over part begins. Every assertion from both tests stays as it is, so the merged test still catches failures in either behaviour.